The debugger can tell which recorded statement last wrote a memory cell, but it cannot take the program back to that point. Users chasing a bad value want to step backwards straight to that last write, standing just before it runs, without undoing statement by statement.

Today history_writer walks the history from the newest undoable entry, run_log_count - h.back - 1, down to h.first. It looks at each entry's WRITE_MEMORY writes for the cell and returns that entry's token_cell, or nullptr. That gives a location but not a distance. Reversing to the writer means calling history_undo the right number of times, so I need a count. I'll make history_writer_back return how many statements back the writer stands, which is run_log_count - h.back - n, with 0 meaning none. This is never 0 for a real hit because n is strictly below run_log_count - h.back. history_writer then keeps its behaviour by deriving the entry from that count. That avoids a second scan or matching cells by pointer, which could be ambiguous in loops.

Next, the header comment must explain the pair. dbg_reverse_to_writer should use the same refusals as dbg_reverse, so I'll factor those checks out. A protocol request will call it. Tests should pin down that undoing exactly `back` times lands dbg.at on the writing statement before it runs, and that an unwritten cell gives 0 and nullptr.